The encoder produces the right output but is slow on repetitive input. Whenever the newest earlier occurrence of the next three bytes lies more than 257 x's past the window start, it falls back to the costly walk. Encoding should be faster in those cases and the output must stay byte-for-byte identical.

Right now the encoder does one of three things. If no earlier x y z exists in the window, it emits a literal. If even the newest one is within 257 x's of the window start, every match counts and a hash chain finds them. In every other case it takes the cached walk. That last branch fires a lot on data full of x bytes, even when the walk cannot change the result. There is a second bound it ignores: every position holding x y z is visited in order, so a match's visit number is at least the number of matches up to it. So I scan the matches oldest-first along the chain. Those within 257 x's of the window start surely count. Those past the 257th match surely do not. Only a match in between that is longer than the current best needs the walk to decide it.

I need to confirm the chain can be walked oldest-first, or gather the entries and reverse them. I also need to check how ties are broken: "longer than the best" should probably skip equal lengths only if the rule keeps the earlier match. The header comment has to describe the new scheme. Tests should compare the output against the direct 257-scan rule on long runs and on near-periodic data, where the in-between case and the 257th-match cutoff both come up, and should round-trip the result through the decoder.